Starting the main window decodes the stored skin's bitmaps on the main thread, even though a start-up worker has already parsed the form definition ahead of time. The bitmaps should be decoded on that worker too, so startup is faster. Peak memory should also drop, because the parsed tree and the skin's decoded pictures would no longer be held at the same time.

Today TForm1::ReadDefinition takes the definition the start-up worker parsed and passes it to TFormReader::Read by reference. The skin manager's pictures are decoded later, on the main thread, when Loaded runs. So the worker saves the parse but not the bitmap decode, and the whole parsed tree is still alive while Loaded decodes.

My plan is for the worker to also decode every binary value it finds in the tree that holds a valid bitmap into a list of pictures. Each picture is keyed by the address and size of the bytes it came from, which is why those bytes have to stay put. Before the read, the form takes that list from TStartupWork and offers it to the stored-picture code. The offer must be withdrawn however the read ends, including by an exception, because once the tree is freed those addresses are stale. A small scope guard handles that.

I pass the tree by rvalue, so the new Read overload can drop it after applying it and before Loaded runs. If the worker parsed nothing, the normal TForm::ReadDefinition path is used. A test should check that the loaded skin shares the stored pictures until one of them is changed.